When the meter refuses to recall a stored setup (a refusal, a NAK, no answer), activating a store still reads the meter, switches the selected store and says the block was activated. The failure should show up as an error message, and the model and selection should stay as they were.

ActivateStore in the header is declared void. Its body calls Meter_RecallSetup, drops the status, and always goes on to ReadDeviceState. So when the meter never took the recall, the model is still overwritten from a meter that kept its old settings. The panel has already set selectedStore before the call, and then announces a replaced model and reports success. The fix is to return the recall's MeterStatus and skip the read whenever it is not METER_SUCCESS. On success the read still reports its own troubles, and the header comment should say so. I am not using a bool, because the caller needs the status to give the reason through Meter_StatusText.

The activate panel has to keep the earlier selectedStore and put it back on failure. It then shows a TITLE_ERROR message, does not announce a model change, and returns. After a successful recall, the success message should also be skipped when the read hit a transport failure or was cancelled, since the read has already told the user. The test uses RS-232 with a NAK on the recall. It should pin that only "*RCL 5" goes out, that range and selectedStore stay unchanged, that there are no announcements, and that exactly one error message appears.